Today, when an SVG drawing uses opacity, filters, masks or blend modes, the reader draws those parts opaque and warns once per kind. The exported artwork then looks wrong: a translucent disc hides what lies under it, and a blurred shadow becomes a hard shape. I want those areas to look in the export as they look in the SVG, drawn as images of the area they cover among the ordinary vector drawing. I also want a way to keep the old opaque vector behaviour (--no-flatten) and to set the image resolution (--flatten-dpi). A build that cannot render the images should keep working and say why the effects came out opaque.

Right now `Reader::Warn` only de-duplicates warnings by kind through `warned` and reports the file and location. For "opacity", "filters", "masks" and "blend modes" that warning is the only trace the effect leaves. `ReadSvg` builds a `Reader` from the shown name and the outcome, runs it on the parsed document, and has no way to receive any option. I need to thread an `Options` value (flatten on by default, a dpi where 0 means the default) from `main` and the fuzzer down into the `Reader`. That means `ReadSvg` gains a defaulted parameter. Its local libxml2 flag set is currently named `options`, so I rename it to `parseOptions` to avoid the clash.

For the rendering I lean on librsvg. It renders the real SVG, so a filter or mask comes out right without my reimplementing any compositing. The reader still walks the tree for vectors. When it meets an element carrying an effect, `Flattened` records it in `effects` instead of emitting vectors, and after all layers are written `FlattenEffects(doc)` renders those areas into images. I also give the `Reader` the original path, because librsvg probably needs it to resolve relative references. The other route, approximating opacity by blending colours in the vector output, fails for filters and masks and for anything overlapping, so images are the only way to cover all four kinds uniformly.

`Warn` has to change its behaviour. While flattening is under way, effect warnings are pointless because the effect will be drawn, so they return early. When flattening was asked for but `CanFlatten()` is false, the user should learn once that the build lacks librsvg. I do that with a separate "flatten" key in `warned`, so it is not confused with the per-kind keys. The per-kind warning still follows after it.

Layers need care. `WriteLayer` marks a hidden layer's content invisible rather than dropping it. The renderer draws nothing for a hidden layer, so flattening inside one would produce a blank image. I track `inVisibleLayer` and set it from `layer.visible`. I reset it to true after the layer's `EndLayer`, and I write `EndLayer` on the early return when the whole layer group is itself flattened. I also set `treeNode` to the layer group before calling `Flattened`, since `Flattened` probably needs to know which node it is placing.

Rendering can fail at run time: librsvg may reject the document, or the image may grow too large. I want the drawing to come out anyway rather than erroring. So `Run` may throw `FlattenFailed`. `ReadSvg` catches it, runs a fresh `Reader` with flatten turned off into a separate `Outcome`, puts the failure reason at the front of its warnings, and moves it into the caller's outcome. The first reader's partial script must not leak into the result, which is why the second run starts from a clean outcome. The existing `bad_alloc` handler wraps both attempts.

Tests should read the record script and decode the `BeginBitmap`/`Bitmap` records. They should check that a translucent shape over another yields a picture whose pixels show the blend, that pixels are square and placed at the right page position, and that vector paths drawn beneath come before the picture. They should also check that `--no-flatten` gives vectors plus the old warnings, that a hidden layer with effects stays vector, and that a forced render failure falls back with the leading warning. The fuzzer runs with a low dpi so that every flattening path is exercised cheaply.